The arc and spiral track sections each carry their own copy of the same logic. Both decide whether a bullet is behind the carriage by angle about the centre. Both build and clip the square cached drawing around the centre. Both read and write the same XML shape of start, end, centre and rotation. The line section repeats the start and end handling too. Any fix to one of these has to be made in several places, and the copies can drift apart. I want this logic shared in one place, with loading, saving, drawing and bullet ordering behaving exactly as they do now.

TrackSpiral::bulletInsertPosition takes the angles of the bullet and the carriage about the centre with quadrantise. When the two angles differ by more than 3π/2, it adds 2π to the smaller one. It then compares them according to rotation. TrackArc does the same thing except that it only unwraps when its wraps flag is set. The spiral always unwraps. The draw code in both sizes a 2n square, where n is the radius plus a margin (1.0 for the spiral, 2.0 for the arc) cut to an int. It sets destRect to the centre less the radius and clips at the top and left edges. Load and save in both handle the element name, startpos, endpos, centre and rotation. TrackLine handles the element name, startpos and endpos.

Because these pieces only differ in a few parameters, I'm moving them into TrackSection as protected helpers. behindOnCurve takes an unwrap flag: the spiral passes true and the arc passes wraps, so each keeps its present behaviour. makeCurveSurface takes the margin, and the spiral's rest of draw still reads destRect.x and destRect.y afterwards, so the helper has to leave them set just as the inline code did. readEnds and writeEnds cover the line's needs. readCurve and writeCurve build on them. Passing centre and rotation as arguments fits the arc and spiral, which hold their own centre and rotation members, so I don't have to move those into the base class.

A few details have to be kept exactly. The save names differ in case: "trackSpiral" for the spiral and "trackarc" for the arc. Each caller must keep passing its own string. The checks that run after reading stay in each load: dropCachedSurface, initialise and refuseOversized. The order inside readCurve must match the old order: element check, start, end, centre, then rotation. That way the first error reported for a broken file stays the same. The shared file needs General.h, or it can simply use 2.0 * M_PI instead of TWO_PI.

Tests should cover bullet ordering for both rotations. On the spiral they need a case where the angles straddle 0. On an arc that does not wrap, the same case must not unwrap. A save and load round trip for line, arc and spiral should produce identical XML. The cached drawing of a curve lying partly off the top or left edge should keep the same destRect and srcRect.